The word counter always leaves out some kinds of content. These are speaker notes, comments, chart texts, SmartArt text, and hidden text and slides. There is no way to ask the command line to count them. Some users are paid for that text too, or need to check it, so they want an option to opt in per kind. The option should be `--include` followed by a comma-separated list of the names notes, comments, charts, diagrams and hidden. A misspelled or empty name should be rejected with a clear message that lists the valid choices. The help text should explain each name.

The command-line parser routes value-taking options through `TakesValue` and `ApplyValueOption`. Today those know `--pricing`, `--rate`, `--currency`, `--format` and `--report`, and nothing sets which optional content gets counted. The counting side has a `ContentSwitches` structure with `ParseContentSwitches`, which turns a comma list into switches or returns nothing on failure. So the natural step is to register `--include` as a value option, parse the list with it, and store the result in `line.options.include`. I will not split and validate the names myself in the parser. That would duplicate the name table and could drift from what the counters and the JSON and HTML outputs print.

The parser only tells me "failed", and that is not enough for a good error message. When parsing fails I walk the list again, one name at a time, and run each piece through `ParseContentSwitches`. The first one that does not parse is the culprit. If that piece is an empty string, for example in "notes,,charts", a trailing comma or an empty value, I report that `--include` has an empty name. Otherwise I quote the unknown name. Both messages end with the five valid choices. This relies on `ParseContentSwitches` rejecting an empty name, which I still need to confirm. If an empty list were accepted, `--include ""` would silently mean nothing is included.

Other parts of the change go along with this. The JSON writer now reports the switches that were on, and the HTML report names them. The callers still need to pass `line.options.include` through to both, which I have to check. The help text gets a line for `--include` explaining each name. Tests should cover a valid list, several names, an unknown name with its quoted message, an empty item, and that the value is consumed like the other value options.